The trade table refresh keeps rows that have not changed instead of rebuilding the whole table. It can now show stale data in two cases. First, when a pending order is modified but keeps its ticket, for example when its price moves, its row is not rewritten and the old price stays on screen. Second, when something else refills the table between two refreshes with the same number of rows, the next refresh trusts what it remembers and leaves the foreign rows in place. In both cases the table should end up identical to a fresh fill.

The refill test compares a table updated twice through `TradeTable::fill` with a table built once by `fillTradeTable` and coloured with `colourTradeRow`. It also checks which cell objects survive and how many rows are inserted or removed. For positions the test already has a `changed` list that shifts the data of chosen tickets in the second fill, and a row is expected to be rewritten in place. Orders have nothing similar. `orderList` takes only tickets, so an order with the same ticket always has the same content, and the diffing for orders is never tested against changed content. I suspect `TradeTable` decides whether to keep an order row only from its ticket, or from fields that leave out the price. That needs a look in its comparison code. Either way, a modified pending order must repaint its row.

The second gap is the "emptied meanwhile" case. Today the test only covers someone calling `setRowCount(0)` between fills, which the class presumably notices through a row count mismatch and answers with a full refill. A more dangerous case is another writer filling the table with the same shape: five positions and two orders, but different tickets. If `TradeTable` checks only the row count against its remembered state, it will believe its rows are still there and do a surgical update over cells it did not write. The fix on the production side is probably to check that the table still holds what the class last wrote, for example by checking the ticket in column 1 of each row, or the item pointers it kept, before trusting the cache. If that check fails, it should fall back to a full refill.

I would rather add that check than drop the diffing whenever the count matches. Cell reuse is the point of the class, and the "kept" expectations show that reuse is wanted. Comparing the stored item pointers or tickets is cheap next to rebuilding the table, and it catches both the emptied case and the refilled case with one rule.

In the test I am extending `orderList` with an optional `changed` list, defaulting to empty, that adds 0.5 to the price of the listed tickets. This mirrors what `positionList` does. The same `changed` list is passed to both order lists in the second fill, so existing rows are unaffected: none of them list order tickets as changed. The new row changes order 11 only, and it expects tickets 1 and 10 to keep their cells with no row moves. Ticket 11's cells must be fresh, and the final table must still equal the fresh fill.

The boolean column becomes an int `meanwhile`: 0 for nothing, 1 for emptied, 2 for refilled through `fillTradeTable` with positions 31 to 35 and orders 40 and 41. That is exactly as many rows as before, which is the point. The refilled case expects no kept cells and a `rowMoves` of -1, which I take to mean a full refill where move counting does not apply. Every existing data row changes `false` to `0` and `true` to `1`, and nothing else in them changes.

The `itemOf` map is built after the meanwhile step, so in case 2 it records the foreign items. The assertions must check that none of them are treated as kept. The cell comparison against `fresh` then pins down that no foreign ticket or price leaks into the result.